Several lines in the onboarding shell tests run past the line-length limit that the formatter enforces. Examples are the event-string builder in `bufferedEvents` and a few long `EXPECT_EQ` comparisons of buffered analytics events. These lines should be rewrapped so the file matches the configured formatting and a formatting check passes cleanly. Test behaviour and the expected event sequences must stay exactly as they are.

`bufferedEvents` reads the onboarding analytics buffer out of the defaults. It decodes each entry as JSON and builds a "type:step" string in a single chained `QStringLiteral(...).arg(...).arg(...)` expression. That expression sits on one line, which is now too long for the formatter's column limit. The same holds for two assertions. One is in `CompletingItClosesTheWindowAndOpensThePopover`, which compares against five events and streams a message about no app_closed. The other is in `EachShowingOfTheWindowStartsAFreshFlowThatOnlyClosingEnds`, which expects two step_started/app_closed pairs.

I'm not changing any logic, only how the code is laid out. I put each `.arg` call on its own continuation line. The five-element list gets broken inside `EXPECT_EQ` with its arguments on separate lines, and the four-element list moves to a continuation line under the first argument. The parentheses around the `QStringList` initializers have to stay, because the commas inside the braces would otherwise split the macro's arguments. The trailing `<<` message remains attached to the assertion. The related onboarding test files are probably being reformatted along the same lines, so this file should come out looking like what the formatter would produce for them.

No new test is needed. The proof is that the existing Onboarding tests still pass with the same expected strings and that the formatter reports nothing left to change in this file. I'll check that the event strings and their order are character-for-character identical after the rewrap.